Asking for a page's picture size during a shelf-wide run is slow and can stall. The general image reader is used for every page, from several threads at once, and a named pipe in place of a picture can block it. Sizes and error texts must stay as they are today.

Right now clsVidDisplay::GetImageHeightAndWidth builds a QImageReader for the file and takes reader.size(). On failure it reports "Lead error: " plus reader.errorString() plus the file name. A run over a shelf asks this for every page on several threads. Going through the toolkit's image plug-ins each time probably costs more than reading a header, and the header comment says it also shares a lock between threads. Opening a named pipe can also wait forever for a writer.

I'll move the size lookup into a shared readPictureSize(path, error) in core/PictureSize.h. It parses PNG and JPEG headers directly and only reads regular files. It falls back to QImageReader for anything else or any unclean header, so that reader's size and error text still decide the answer. This call site then only swaps in that call and uses the returned error string; the message format stays the same.

Tests should check that the result matches QImageReader on:
- ordinary, progressive and late-frame JPEGs
- a PNG under a .jpg name
- BMP
- a bad CRC
- truncated, empty and text files

Both the size and the error text must match. They should also check that a FIFO or a folder gives an invalid size without blocking.